Reading an xlsx or xlsm file row by row still loads the whole table into memory as text before any row reaches the caller, so big workbooks cost memory in proportion to their size. Rows from these workbooks should reach the row callback as the sheet is read, in order and with the empty rows between them kept. CSV and other formats should behave as they do now.

Today read_table_file_rows streams only CSV, through read_csv_rows. For every other extension it calls read_table_file, holds all the rows, and only then feeds them to the sink one at a time. The xlsx reader can now read a sheet as a stream through a SheetRowSink. It hands out only non-empty rows, each with its index, and it may ask for a restart when the sheet lists its rows out of order. So for xlsx and xlsm I want to call read_xlsx_rows with a small adapter around the TableRowSink. The adapter keeps the next expected index. Before each row it emits an empty QStringList for every skipped index, so the caller sees the same table shape as before.

Restart is the tricky case. Rows already passed to the plain callback cannot be taken back. So restart returns true only when nothing has been emitted yet, and otherwise the read fails. A test should check that gaps come out as empty rows, that the first row at index 0 is handled correctly, and that a sheet with out-of-order rows fails cleanly when rows have already gone out.